The notification center's tests leave three things it promises unchecked. Dropping an observation should release the handler it holds and everything that handler captured, not only stop calls to it. A distributed post with a large object should arrive whole, even when the object is bigger than the socket takes in one write. Other processes on the session bus should see our posts as plain D-Bus signals in a fixed shape, so outside tools and programs can listen. Each of these needs to be pinned by a test so that a regression shows up.

Today `DroppedObservationIsNotCalledAgain` posts once, resets the observation, posts again and checks that the count stays at one. That shows the handler stops being called. It does not show that the center lets go of the handler. A center that only marks the observation dead, or leaves the closure in its table, would pass while keeping alive whatever the handler captured. To catch that, I move a `shared_ptr<int>` into the lambda's captures, keep only a `weak_ptr` outside, and after `obs.reset()` expect the weak pointer to have expired. I rename the test so its name states this.

The distributed test posts `"payload 'x'"` from another thread, which fits easily in one socket write. A sender that does one write and ignores a short count would never be caught by it. I add about a megabyte of dots to the payload. That is probably more than the socket accepts at once, so the rest has to go out in later writes, and the test expects the whole string to arrive. The assertion on `got[0].object` then compares against the full payload instead of the literal. The other checks stay as they are: nothing on stderr, delivery on the main queue, and the nullopt post arriving as nullopt.

Next, I want the wire format fixed from outside our own code. Our receiving side decodes whatever our sending side encodes, so a change on both sides together would go unnoticed. An independent reader avoids that. I spawn `dbus-monitor --session` with a match on the interface `org.quillo.DistributedNotificationCenter`, capture its output through `spawnProcess` with `captureOutput`, and compare its text. I expect path `/org/quillo/DistributedNotificationCenter`, member `Notification`, and the arguments string name, boolean hasObject, string object. For the nullopt post I expect `boolean false` with an empty string, and for `"x y"` I expect `boolean true` with the text. I match exactly, including dbus-monitor's three-space indentation, because the order and types of the arguments are the contract.

There is a race. dbus-monitor needs a moment before it actually monitors, and posts sent before that are lost. When it becomes a monitor it gives up its bus name, and a `NameLost` signal shows up in its output. So I wait for `member=NameLost` before posting. That needs a small `readUntil(fd, seen, wanted)` helper. It polls with the time left before a 10 s deadline, appends what `read` returns to `seen`, and returns false on timeout, poll failure, or end of file, so the test cannot hang. Since `seen` accumulates, I wait for the later post, the bare one, and then search the same buffer for the earlier `"x y"` one. The signal order does not matter for that search. Failure messages print `seen` so the monitor's output shows up when something breaks.

For cleanup, I send the monitor SIGTERM, close its output fd, and reap it with `waitForExit`, so no process or descriptor outlives the test. That needs `<poll.h>` and `<signal.h>`, so I tidy the include block as well. The test also needs dbus-monitor on the test machine, which the session-bus fixture probably already assumes.

The large payload probably needs a fix in the sending code as well. It has to keep writing until everything is out instead of stopping after one write, and that still needs a look. The test for releasing the handler may likewise show that removal has to actually erase the stored closure.